A sudoku grid today makes separate heap blocks for its squares, its rows, its columns and the cells of its squares. I want the grid to keep all of these in one block, so that setting up a grid costs fewer allocations and its memory is easier to account for.

TUnitArray::reserve either keeps the groups inline, when ACount fits in AInline, or allocates its own heap block through std::allocator and records it in FHeap. That means each unit array in the grid owns a separate block, and TSU99Table already holds a fourth block for cells in FCellRoom. To put the squares, rows and columns next to the cells, the array has to accept room it does not own. I am adding an optional ARoom pointer to reserve. When it is given, FData points into that room and FCapacity becomes ACount. FHeap stays null, so Free never releases the room and HeapBytes reports 0.

The owner has to keep the room alive until the groups are destroyed. In TSU99Table this works because FRoom is declared before the arrays, and FreeEntities clears them before calling FRoom.Free. The grid's Bytes then counts FRoom once and no longer adds the arrays' heap bytes, and I update the HeapBytes comment to say this. Tests should check three things: an array reserved into outside room reports zero heap bytes, it places its groups exactly at ARoom, and clearing it leaves the room intact. Reserving after emplace_back must still throw.